Gateways that share one state need three things they do not have today. First, tutor turns (replies) need a daily allowance of their own per installation, counted apart from lessons, held across every gateway and given back when a turn is never had. Second, a state made new, empty or replaced, should refuse tokens minted before it existed, because any revocations they had are gone with the old state. Third, a gateway whose clock runs ahead must not end, for the others, today's counts, their unused challenges or their revocations, and its own revocations must not be lost.

In the memory state, `takeLesson` drops every count for an earlier day as soon as it is asked about a later day than any seen before. It tracks that day in `purged_`. `revoke` likewise erases every revocation whose end is at or before the `now` it is given. Each gateway passes its own clock, so one that runs a day ahead wipes the count another gateway still needs for today. One that runs a month ahead throws away revocations the others still enforce. A later revoke at its clock also erases its own new revocation, because by its clock it has already run out. The epoch also starts at 0. The existing revocation test pins that with `EXPECT_EQ(one->epoch(), 0)`. So a fresh state accepts any token with epoch 0 that was minted against a state since lost, and lost with it are that state's revocations.

For turns I will not add a second, parallel code path. I want lessons and turns to share one take/give-back routine over two maps. Then `takeTurn` and `giveBackTurn` behave exactly like their lesson counterparts, and the tests can go through `Allowance` with an `Of::turns` kind. The test for this holds turns on two gateways over one state up to a limit of 2 and checks that a third is refused. It checks that lessons keep their own count. It checks that resetting a hold never charged gives the turn back, while charged ones stay taken. Giving back a lesson must leave turns alone. Another installation or a new day starts fresh, and a limit of 0 refuses outright.

For clocks, the cleanest rule is that no single caller's `now` gets to expire shared state. Only the clock seen by all of them does. Each call records its `now` through an `observe` step. I expect that to keep some running view of the clocks seen and to do any cleanup only well behind it, not at the caller's time. Counts should be dropped only once every plausible clock has left their day. That is also why I define `dayOf` carefully for negative seconds, rounding down. `checkClock` and `begunHere` probably give the gateway a way to report its clock and to learn whether this state was made by this process. Their exact use elsewhere still needs a look.

For Redis, cleanup is by key expiry, so the TTL on a day's lesson and turn keys must outlive the day by a full day. A gateway at 23:59:59 may be nearly a day ahead of the others. I check that with a Redis-only test that reads `TTL` on the `nolby:lessons:a:<day>` and `nolby:turns:a:<day>` keys after a take at the day's last second and expects at least 86400. SQLite and Redis need the same turn counting and the same restraint in purging. I still have to go through both.

For the epoch, making it start at the current time in microseconds means a new state's epoch is at least the moment it was opened. Anything minted against an older state carries a smaller epoch and is refused. `revokeAll` can still simply add one. The existing revocation test therefore stops assuming 0. It reads the starting epoch, compares the two gateways against it, and expects `epoch + 1` after `revokeAll`.

The clock-ahead test pins the whole promise. One gateway takes a lesson and a turn, issues a challenge and revokes. The other acts ten minutes, a day and a month ahead, including a revocation already expired by its own clock. Afterwards the first gateway still refuses a second lesson and turn, can use its challenge, and still refuses both revoked installations.